The function that turns a failed privileged removal's error output into a user-facing message is private to its file, so tests cannot check its wording. It should be callable from tests, so the cancel, already-gone and generic refusal messages can be pinned down.

Today `refusal` sits inside the anonymous namespace along with `first_detail` and `unstage`. It trims the error, treats only AppleScript's cancelled-prompt code at the very end as a user cancel, maps "No such file or directory" to "Already gone. Something else removed it first.", and otherwise formats "macOS refused: " plus the first detail. Because of internal linkage, none of that can be exercised without driving a real admin prompt. I will close the anonymous namespace right after `unstage`, so `refusal` gets external linkage while `first_detail` and `unstage` stay private. This matches how `quicklook_folder_from` is being split out elsewhere. I am not adding a wrapper or a test hook.

The function probably also needs a declaration in the matching header; I still need to check that. Tests should pin down several cases. A cancel code at the very end counts as a cancel, but the same code earlier in the text does not. The missing-file text gives the already-gone message. Unrelated output gives the "macOS refused:" prefix. When no usable detail exists, the message falls back to "no details".